When the spectrum display is redrawn without a new block of audio, the same block can be fed through the meter again. Each such pass counts as new data. It advances the complex and power averages, folds into the peak and minimum holds, and recomputes the figures, so a simple redraw shifts the averages and holds. A redraw should show the current averaged spectrum unchanged and leave the meter's state alone.

Today CSAMeter::TakeBlock always adds the block to m_blockAvg when complex averaging is on, copies the average back over the block, and then goes on to compute m_result from the powers. TakeMagnitudes squares the magnitudes into m_power and feeds them to the power average and the holds. Neither call can tell a fresh block from a redraw of the same data, so repeating a block weights it twice and skews the averages. I'll add a defaulted `repeat` parameter to both calls. That keeps existing callers unchanged, and the caller that redraws can say what it is doing. This is better than guessing repeats inside the meter by comparing buffers.

On a repeat, TakeBlock copies m_blockAvg's data over the block, but only when complex averaging is active, Length() matches n and Blocks() > 0. Otherwise the block stays raw. Then it returns early, leaving m_result alone. TakeMagnitudes, with the same guard, replaces mag with the square root of the stored power average, clamping negatives to zero. It skips the holds. The early return for "no power average and no holds" stays in front. The redraw path in the renderer probably needs to pass the flag, and someone should check that. Tests should confirm that repeated calls leave Blocks(), the holds and the figures unchanged, and that the output equals the stored average. They should also cover the case where the length doesn't match.